When a project lives in a folder whose name contains "-cpt" (for example "plant-cpt2"), starting the program with that project is treated as an encrypt request, and the project never opens. Only a standalone "-cpt" argument after a file name should mean encryption. Paths with blanks must stay intact.

Today CommandLine::parse looks for the first "-cpt" anywhere in the line, ignoring case, and takes everything before it as the file to encrypt. A path like ".../plant-cpt2/x.tlvr PG5=21300" therefore becomes a crypt request for a truncated name, and the host does the crypt work instead of reading the project. CommandLine::join is also a plain space join, so a file name containing " -cpt " looks exactly like the option.

I want the option recognised only as its own word. That means it follows whitespace, is followed by whitespace or the end of the line, sits outside quotes, and has something before it. Simply requiring a leading space is not enough, because an unquoted path with blanks can still hold " -cpt ". So join has to quote any argument with blanks the way Windows would, and parse has to strip those quotes from the crypt file name. The host test should pin three things. A "plant-cpt2" project opens as ProjectRead with its own path. A quoted "/lib/a -cpt b.tlv" followed by "-cpt" yields the whole name. The crypt callback count stays at one.